The URL parser spends too long on the common case of long authority, host and path segments. Each state loop tests every byte against a chain of comparisons, and rechecks whether the URL is special just to decide whether a backslash ends a segment. Parsing should be faster on these runs while producing exactly the same results. That includes the special/non-special backslash handling, the treatment of "@" in the authority, and ":", "[" and "]" in the host. Performance work elsewhere in the parser is aiming at the same goal, so this path matters.

The authority, host and path states each consume a run of ordinary bytes with `take_run`, and each passes its own lambda. The authority lambda stops at '@' or at `is_path_delimiter`. The host lambda stops at ':', '[', ']' or a path delimiter. The path lambda stops only at a path delimiter. `is_path_delimiter` compares against EOF, '/', '?' and '#', and then reads `url_.special_` to decide about '\\'. So every byte of every run pays for several compares plus a member load. All of it answers one question: is this byte in a small fixed set that depends on the state and on specialness?

I want to answer that question with one table lookup. A 256-entry constexpr array maps each byte to bit flags. One bit covers the path end ("/", "?", "#"), one the backslash, one '@', and one the host syntax characters ':', '[' and ']'. Each state then asks for the run up to the first byte whose flags meet a mask. The specialness check becomes a member mask, `path_stop_`, computed once in `set_scheme` right after `url_.special_` is set. A special URL adds the backslash bit; other URLs keep only the path-end bits. `is_path_delimiter` keeps its meaning: EOF, or a table hit against `path_stop_`. I prefer this to keeping separate lambdas with a cached bool. The lambdas would still chain compares. The table turns every stop set into a single AND, and gives one helper that all three states share.

There are edge cases. The run predicate now takes `unsigned char`, so bytes of 0x80 and above index safely and carry no flags. That matches the old behaviour, where non-ASCII bytes never stopped a run. In `is_path_delimiter` the EOF test must come first so that `kEof` never indexes the table. I believe `c` is otherwise a byte value in 0..255, but I should confirm that no caller passes a negative or wider value. The '[' and ']' handling in the host state is unchanged. Those characters still toggle `inside_brackets_` and only skip the run when they are the current byte.

What else needs care: `path_stop_` starts at the non-special mask, and `set_scheme` updates it. Any other place that assigns `url_.special_`, for example when a relative input inherits the base URL's scheme, probably needs the same update. Otherwise backslashes would stop being separators in such URLs. I need to search for every write to `special_` before relying on this. The `<array>` include is needed for the table.

Tests should pin down that the output is unchanged. A backslash splits path segments in a special URL but stays literal, percent-encoded as the path set dictates, in a non-special one. The same split must hold in the authority and host states. '@' ends the authority run, while ':' and brackets end the host run. Multi-byte UTF-8 inside a path is encoded rather than treated as a stop. A relative reference against a special base still treats '\\' as a separator.